On Windows, the guard that keeps a job from being killed half-way through a file only works for Control+C. While a job that has outlived its window holds the interrupt, pressing Control+Break still ends the process, and closing the console cuts the job short. Both should be held off the same way Control+C is: Control+C and Control+Break do nothing while the hold lives, and closing the console waits for the process to end itself. The interrupt watcher must keep working as before, and tearing it down must never hang the process.

On Windows the hold currently relies on the shared implementation, which ignores SIGINT on the assumption that this is how the C runtime answers the console's Control+C. That covers Control+C but not Control+Break: the C runtime passes Control+Break on to the end of the process even with SIGINT ignored. Closing the console is not a signal at all. The console control handler already does the right thing for all three events, but only while an InterruptWatcher exists. With no watcher it returns FALSE, so every event falls through to the default behaviour.

I want the hold to work through the console handler on Windows, instead of through SIGINT. A counter of live holds sits next to the watcher pointer, under the same mutex. When there is no watcher but the count is nonzero, the handler swallows the event and returns TRUE. The CTRL_CLOSE_EVENT wait still runs afterwards, so closing the console waits for the job. Because our handler answers before the C runtime's, Control+Break no longer reaches it. The header then only keeps previous_ off Windows, and its comment describes the new Windows behaviour. The shared SIGINT file becomes non-Windows only, and the build probably needs a look so it is no longer compiled there.

The obvious approach would be to call SetConsoleCtrlHandler(on_control, FALSE) in both the hold and the watcher, as the watcher destructor does today. That is wrong: removing a handler waits until no handler is running, and the handler for a closed console never returns, so teardown could hang. Instead I install the handler exactly once, through a function-local static, and never remove it. With no watcher and no holds it simply returns FALSE and passes everything on. The Platform struct then has nothing left to hold. The watcher destructor should clear the pointer only if it still points at itself, so destroying an older watcher cannot detach a newer one.

Edge cases are nested holds, which the counter handles; a hold created while a watcher already exists; and the watcher's queued emission still taking precedence over the hold. Tests should check that Control+C and Control+Break do not end the process while a hold lives and no watcher exists, probably by raising events with GenerateConsoleCtrlEvent. They should check that both are passed on again once the last hold and watcher are gone, that a watcher still gets interrupted, and that destroying a watcher returns promptly.